When a generated document's table runs onto a new page, it can break badly. Its last row can sit alone at the top of the next sheet, or the rows can stay behind while the text after the table moves on. Word users would fix this with "keep with next" on the closing rows. I want the table wrapper to offer the same, and the neighbour, catalogue, land and list tables to use it.

Today the table wrapper can add rows, set heights and set fonts. Nothing on it marks paragraphs as kept with the next one. So Word breaks a long neighbour list, coordinate catalogue or parcel list wherever it likes. A closing row or the totals can end up alone on a sheet, apart from the area line or the signature that follows.

I'll give Table a method that takes a row count. It walks the last rows from max(1, RowCount() − count + 1) up to the end. For every w:p in every w:tc it gets or creates the paragraph properties and puts w:keepNext in its proper place through the existing oxml helpers, rather than appending it. That way it comes first, before w:jc, and paragraphs that had no w:pPr get one. Working at the XML level means a cell with several paragraphs is covered, and a count larger than the table simply covers all rows. Rows added later copy the last row, so the doc comment should tell callers to call the method once the table is complete. The document writers then call it with 2 at the end of filling each table.

The test grows the first template table to several rows and puts two paragraphs in one cell. It keeps the last two rows and checks that nothing before the fourth w:tr carries keepNext. It also applies a count of 5 to the second table to check clamping, checks the total keepNext count, and checks the element order against w:jc and against a bare paragraph.